Marking an item defined or NULL in a record buffer is written out twice. The buffer has its own rule: the defined bit, plus the memo slot's eight-byte present/NULL form, and zeroing a NULL item's slot. The column's fast path, used row after row during a fill, repeats that rule in its own code, separately for plain items and memos. The copies can drift apart, and a column's mark could then differ from the buffer's. I want a single rule that both use, so that a column leaves exactly the bytes the buffer would, with no extra cost per row.

Right now `_MarkBit` on the record checks the flags pointer and the bit, then sets or clears it. For a memo it copies `kMemoPresent` or `kMemoNull` into element 0 of the slot, capped at eight bytes or the slot size. For a NULL non-memo it zeroes the slot at `nIndex`. On the column side, `_MarkSlotDefined` only sets the flag bit and relies on memos never reaching it. `_MarkMemoDefined` sets the bit and then zeroes up to eight bytes of the memo slot after its own bounds check against the values area. That bounds check tests the offset plus the size but not a negative size. So there are three places encoding one rule, each checking slightly different things.

I plan to put the rule once in the buffer base class as an inline `MarkItem(bit, defined, memo, slot, size)`. It stays inline because the column calls it for every cell of every row. Next to it goes a `pbySlotAt` helper that returns null when any part of the requested range falls outside the values area, including a negative offset or size. `_MarkBit` then just finds the slot and hands off. It looks up the slot only when there is something to write, which is a memo or a NULL item, and a memo always uses element 0. `_MarkSlotDefined` uses the same call for both plain items and memos, so `_MarkMemoDefined` goes away and `bSetMemoCellByStep` calls `_MarkSlotDefined` instead. The column's existing fallback to `SetItemValueDefined` remains for an unknown item, and it now also covers a memo whose slot offset is negative. With `memset` to 0 or 0xFF, the two constant tables are no longer needed.

Edge cases to keep: a memo slot shorter than eight bytes gets only `nSlot` bytes written. A present non-memo slot is left untouched. A missing flags area, or a bit beyond the flag field, changes nothing, neither the flag nor the slot. A memo slot outside the values area still gets its bit set, but its slot is not written.

The test needs to compare raw buffer bytes. I fill the buffer with a pattern, with each flag byte different, then mark through the column and save a snapshot. Then I refill the buffer, mark through `SetItemValueDefined`, and require the bytes to be identical. This covers both defined and NULL for a text memo, a binary memo, a Unicode memo, a memo shorter than eight bytes, a text item, an integer, and an array item. I also need to check that `bItemValueDefined` agrees with the mark.